The dictionary search panel is awkward to use while entering layer data. A single click on a result row runs the search again, so the selection vanishes and the list cannot be used to pick a code. No result can be put into the layer field the user is working in. When the list is empty, nothing says whether the clear-text search needs more letters or whether nothing matched. Wanted: clicking selects a row and leaves the list as it is. Double-clicking a result, or pressing Enter on it, puts its code into the code field of the layer page the user last used, with a comma before it when needed. The panel also says why the list is empty.

Today the panel wires `itemClicked` on `lvSearchResults` to the same search lambda used for the text field and the radio buttons. So a left click reruns `edtSearchChange`. That clears the selection and rebuilds which groups are visible, and the row the user aimed at is lost. The code comment even says a left click searches again. That made sense for a read-only lookup. It is wrong now that the list should feed codes into the layer page. In `edtSearchChange` the clear-text mode searches only when there are more than two characters. Abbreviation mode always calls `FindText`. An empty result looks the same in every case.

I will drop the `itemClicked` connection so that a click only selects. I will take codes through `itemActivated`, which covers both double-click and Enter, so keyboard users get it as well. Group heading rows have no parent and must do nothing when activated. The handler runs inside `FForm.Guarded`, as the other actions do.

The hard part is knowing which field to fill. When the user double-clicks in the panel, focus is already in the tree, so the focused widget is of no use. I will listen to `QApplication::focusChanged` and remember the last widget that the layer page reports as a code field. The check is `TabSheetSchichten->IsCodeField`, which still has to exist on the layer page, or be added there, and answer for its line edits. I keep the field in a `QPointer<QLineEdit>` so that a destroyed page leaves no dangling pointer. When the remembered field is gone, hidden, disabled or read-only, I will not insert silently. A status-bar message tells the user to click into a layer field first. The insert goes at the cursor. It gets a leading comma unless the text before the cursor is empty or already ends in a comma, so "mS" becomes "mS,fs" and "mS," becomes "mS,fs" as well. Afterwards focus goes back to the field so typing can go on.

For the empty-list feedback I add a word-wrapped label under the list, hidden by default. In clear-text mode with one or two characters it says "mindestens 3 Zeichen" and no search runs. With any other non-empty text the search runs. If no group is left visible, the label says "keine Treffer". This is a small change in behaviour: abbreviation mode with an empty field no longer calls `FindText`, which should be harmless because the groups are hidden first anyway. With empty text the label stays hidden.

The header needs the label, the `QPointer` member and the `InsertResult` declaration. I also need includes for the layer page, `QApplication` and `QStatusBar`. The main form gains a Ctrl+F action that shows the panel and focuses `edtSearch`. It also gains Escape and Alt+Left for going back.

The tests should cover several things. A real mouse click on a visible row keeps that row selected and leaves the results unchanged. The state label's visibility and text must hold for two letters, unknown clear text, an unknown code, a hit and empty input. Insertion into the last focused code field needs cases for an empty field, a cursor after a code and a cursor after a comma. Activating a result with no code field must put the status-bar message up. Ctrl+F must land the cursor in the search field.